This file's line wrapping no longer matches the project's formatting. Calls such as `SetInformationJobObject`, `CreateProcessW` and `ReadFile` are split across lines at a narrower width than the project now uses (probably 100 columns). So running the formatter over the file rewrites it, and that noise ends up mixed into unrelated changes. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

In `NewKillOnCloseJob` and `TCliRunner::Execute`, three Win32 calls are wrapped for an older, narrower limit. The `SetInformationJobObject` call in the job setup breaks before `sizeof Limits`. The `ReadFile` call in the read loop breaks before its final `nullptr`. The `CreateProcessW` call spreads its creation flags, environment, folder and startup arguments over more lines than it needs. At the wider width, each `if` condition fits on fewer lines. The formatter therefore wants to rejoin them, and any edit to this file would carry that reflow along.

I let the formatter produce the layout rather than rejoining lines by hand. That keeps the result identical to what a later formatter run would give, so the file stays clean under a check. For `CreateProcessW` this means the environment `nullptr` moves up onto the flags line, and the folder, startup info and process info arguments share the last line. No tokens change: the argument order, the `Folder ? Folder->c_str() : nullptr` choice, the early `return Outcome` and the `break` on a failed read all stay as they are. The surrounding comments about the read loop and search order are not touched. Other sources in the project need the same pass, for example the window probe tool and the UTF-8 to wide conversion helper, so that the whole tree agrees with one limit.

There is no behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter in check mode over this file reports nothing further to change.